The expander's per-sample processing costs more than it should. Every sample it repeats work whose inputs rarely change: it works out step factors from the sample rate, release and threshold, checks shared lookup tables for first use, and turns the reduction back into a gain. Its output must stay the same while this per-sample cost drops, since the expander runs on every voice.

Right now the expander's per-sample path recomputes much the same values every sample. It rebuilds the charge, release, bleed and leak factors from dt, the timing capacitance and releaseScale. It reaches the feedback diode table through a function-local static, so every call pays the first-use guard. And it converts the reduction to a linear gain even when the reduction has not moved. The compressor header is getting the same treatment, with cached table pointers and a last gain exponent, so I am matching that pattern rather than inventing another.

I will fold the per-sample factors into a Step struct, filled by updateStep() from prepare(). Anything that changes the release or the threshold has to call updateStep() too; I still need to check the setters. The constructor stores pointers to the feedback and control tables. I will keep appliedReductionDb and gain, and recompute gain only when the reduction differs, starting at 0 dB and a gain of 1. Tests should pin down that the output matches the uncached arithmetic.